When FCUR::read loads a curvelet file, the vector length is checked against the file's actual size but not against the int range. A corrupted or crafted header with a huge length can therefore get past validation. The read should reject any vector length that cannot fit in an int, and report it as a bad vector size.

Right now FCUR::read takes the length n from naxes[0], a long. It rejects the file when naxis is not 1, when n is below 1, or when n exceeds the float count it gets from stat on the file. On a platform with 64-bit long, a very large file, or a header that stat happens to accommodate, can still produce an n above INT_MAX. Code further on probably stores or indexes with int, so a value that large would overflow. The simplest fix is one more clause in the existing condition, n > INT_MAX, so the failure goes through the same bad_file(file, "vector size") path. That needs climits. I am not adding a separate error message or a new check elsewhere.

The later nl·nc bound is already done in double and is capped by n, so tightening n also limits it. A test could fake a header with naxes[0] just above INT_MAX, but the stat check would trip first unless the file is huge. So the realistic thing to pin is that normal files still read, and the existing read tests cover that.